In the stash browser, COPY is enabled as soon as the window opens, before any file is chosen. An Enter pressed out of habit on opening therefore pastes the empty preview over whatever the editor has selected, and that text is lost. COPY should stay unavailable until a file has been picked from the list, and Enter should do nothing until then. Once a file is chosen, COPY should paste whatever the preview holds, including nothing if the user has cleared the preview. The end-to-end scenarios should cover this.

Right now OnShow resets the list, clears Memo1 and fills the names, but it never touches butCopy. COPY is live from the first moment, and as the default action Enter triggers it, pasting the empty Memo1. The browser_takes scenario even relies on this: it clicks COPY with nothing chosen and expects the editor to become empty. That is exactly the accident users hit. I'll disable butCopy in OnShow, which runs on every opening, and enable it in file1_Click only after the selection index passes the bounds and store checks. A click that fails those checks leaves COPY off. I considered a guard inside the COPY handler that refuses to paste when nothing is selected. A disabled button is better: it shows the state to the user, and Enter on a disabled default button sends nothing. I'll add a comment in OnShow explaining why.

This breaks the old "COPY of nothing" case, so I'll rewrite it. The new scenario checks that COPY is disabled at opening and that Enter leaves the browser open for a short while. It then clicks A.txt, checks that the preview shows A.txt's three lines, and checks that COPY is enabled. Next it empties Memo1 by typing and clicks COPY. The editor should then hold the empty text, and the paste count should rise by exactly one. That count also shows the earlier Enter produced no paste, not even a late one.

Since a disabled control leaves the tab cycle, browser_window's tab-order check changes too. With nothing chosen, Tab from the list now goes to Cancel, then the preview, then back to the list. Other tests that press Enter or tab through a fresh browser probably need checking as well.